On long simulated runs, the trace for Perfetto (trace.json) is built entirely in memory as one big JSON value. Building it takes a fresh walk over every record the run kept, and so does the handler-hold table in the report. Most of a long run's trace events are interrupt handler runs. Those should reach the trace file as they happen. The rest should follow once the run ends. This keeps memory and time bounded on long runs.

Today traceOf takes the whole Scenario and ScenarioResult and returns an nlohmann::json. To do that it walks run.timeline().records, pairing InterruptEnter with InterruptExit to make one "X" event per handler run. foregroundScripts walks the same records again to find handlers that held the processor longer than kFifoDrain. handlerHolds in this header does a third walk for the report's longest-hold table. On a long run the handler events dominate, and holding them all as json objects is the cost. I am turning the trace into a writer that takes an ostream and is fed each Record through add. It emits the handler's event when the exit arrives, and records the scripting-handler span (start, exit plus kFifoDrain) as it goes. finish then writes the modem, network and foreground-script events from the finished result. Events go into a string buffer flushed at a megabyte, because a stream insertion per event is slow. The header needs ostream and keeps map for entered_.

handlerHolds goes away from here. Holds become an accumulator fed record by record, and the report reads result.holds.byVector, so the run loop must feed both. An exit with no matching enter produces no trace event, as before. Tests should check that the streamed file is valid JSON with the same events as before, including an empty run, and that foreground spans still skip long handlers.